Culled rendering of large graphs spends much of its time finding where each visible edge's ends are. For every edge that survives culling, the renderer reads the positions of both end vertices from memory scattered across the graph. Yet it already worked out those same positions when it took that edge's box for the spatial grid. Panning and zooming a big graph should be quicker, with exactly the same pixels as now. That includes drawing right after vertices move or edges are added, while the grid is being kept current.

Today `renderWith` has two ways of drawing edges, and both go through `drawEdges`. On the culled path, `edgeWalk_` is filled from `grid_.edgeAt` for each slot in `candidates_`. On the full path, it is filled while walking `edgeMap_`. `drawEdges` handles both the same way. It works in batches of `kEdgeBatch`, reads every end through `endPosition` in one tight loop so the scattered reads overlap, and then calls `drawEdge` with those `EdgeEnds`. Separately, `edgeBox` already computes `view_.devicePosition` of the source and the target so it can widen the update rectangle. It then throws those points away.

The waste is the re-reading on the culled path. When the grid supplies the candidates, each edge's box was taken with device positions of its ends. The grid has to stay as current as those boxes, or culling itself would be wrong: `buildGrid` rebuilds everything and `reboxEdge` re-takes an edge when its ends change. So the ends captured at box time are exactly as current as the box, and I can keep them per slot. I'll add `grid_.endsAt`, parallel to `grid_.edgeAt`, and have `edgeBox` write the two points through an out-parameter. That costs nothing extra to compute, and the culled draw becomes one indexed read per edge.

I'll keep the batched path for the uncull case. There the grid may not be ready or valid, and the edges come in `edgeMap_` order rather than by slot, so `endsAt` cannot be trusted or indexed directly. A flag on `drawEdges` selects the source of the ends. With grid ends, the only scattered reads left are the `Edge` and its `properties` that `drawEdge` touches. For those, a simple software prefetch `kEdgeAhead` (4) entries ahead should work better than batching. It is guarded by `__GNUC__` and by `j + kEdgeAhead < count`, so it never reads past the end of the list.

The bookkeeping has to stay in step. `buildGrid` must clear `endsAt` together with `edgeAt`, and resize it whenever `edgeAt` grows. `reboxEdge` must compute the ends into a local, resize both vectors when the slot is new, and then store the ends. That way a grown slot never points past `endsAt`. The `EdgeEnds` struct in the header has to move above `Grid`, since `Grid` now holds a vector of them.

Two things still need a look. First, `endPosition` prefers the render's position table when it holds an entry, while the grid stores `devicePosition`. I believe these agree, but I need to confirm it, or the two paths could draw an edge a pixel apart. Second, the grid-ends loop indexes `edgeCandidates_[j]` and `candidates_[j]` alongside `edgeWalk_[j]`. I need to check that the culled branch fills `edgeCandidates_` in the same order and to the same length as `candidates_`.

Tests should compare culled rendering with `renderTestingEveryElement` pixel for pixel in several situations. One is a fresh grid. Another is after moving a vertex, so that `reboxEdge` refreshes the stored ends; a stale `endsAt` would show up as an edge drawn to the old position. A third is after adding edges that land in new slots beyond the current size, which exercises the resize in `reboxEdge`. The last is after a full rebuild. A graph with more candidates than `kEdgeAhead`, and one with fewer, covers both sides of the prefetch bound.